When observation is turned on (ShowObservation), a timer tick's trace does not follow the stages of the tick. "Play Stopped" and "Play Started" come out in whatever order the player slots are walked, so the same situation can trace differently depending on slot numbering. The output switch and the standby tally for each changed output leave no line at all. The trace should list the stages in a fixed order: all stops before all starts, then for each changed output its switch followed by its standby tally. Tests should pin this order so that anyone reading a trace can rely on it.

Today EngineTick::ReadPlayer calls control_.Observe("Play Stopped") or "Play Started" inline, the moment it finds a slot's shown state changing. TimerUpdate_Timer walks the slots in index order after "ProgPlay", so the trace mirrors slot numbering rather than the kind of event. OutputChanged sends the remote commands, refreshes the current item and sends the list status, but it writes nothing to the trace. A change on an output therefore leaves no mark between the player lines and "Interval=".

I want ReadPlayer to report what it did rather than trace it. It will return a small Shown value: Stopped, Started or Unchanged. The loop counts each kind, and after the loop the tick emits the stop lines and then the start lines. I could sort the slots, or buffer the strings and reorder them, but counting is simpler, and the lines carry no slot detail anyway. Every exit from ReadPlayer needs a correct value. These are the early return for a slot already shown idle, the return after a stop, the paused branch, the early return while the bar is being dragged or the span is not positive, and the normal end. The Started decision is taken before PlayerShownState is set to Playing, so the dragging return still reports the start. In OutputChanged I add "tSW" on entry and "StbyTallyOut" after ShowCurrentItem, before the list status goes out.

To test this, the playback fixture gets a helper. It sets ShowObservation, swaps Hooks.AddObservation for a collector, runs one TimerUpdate_Timer and then restores the old hook. It cuts "Timer=" and "Interval=" down to their prefixes, because their values vary from run to run. The engine tests pin three things. A command line handed over by a second start traces only "RcvCommand". A parked request plus a remote stop request traces the PonStart lines, then "StopAll By StopReqByRemote", then the stop before the start, then two switch/tally pairs. One output ending while another starts traces "Play Stopped" before "Play Started", and the following tick traces nothing between "ProgPlay" and "Interval=".

The list-advance tests should also check where the sequence start falls. "Seq Play PonStart" and its PonStart line should sit between "tSW" and "StbyTallyOut" when the next row starts as the earlier one ends.